The invisibility and guild-shop marks in the main game window sit partly off the framed plate behind the figures. Their icons start left of the plate's edge, so they cross its rim and look out of place. Both marks, icon and link, should sit wholly inside the plate, with the icon just left of its link. The links should read light on the dark plate and show a hand cursor, as the other links do.

Today buildControls puts imgInvisible and imgGuildShop at x 584 and their link labels at x 600. The window background paints the figures' plate from x 592 with a width of w.w - 600, which is 236 for the 836-wide window. So both 14-pixel icons start 8 pixels left of the plate and straddle its rim. I shift each pair right by 16: icons to x 600, labels to x 616. The 80-wide labels then end at 696, well inside the plate's right edge, and the y values of 340 and 356 already lie within its 8..372 span. lblInvisible also gets a pointing-hand cursor and lightText, so it reads as a clickable link on the shaded plate.

Hard-coding 592 in two places invites the same drift again. So I want a single layout constant for the plate, used by both the background painter and a test. The test should check that all four widgets lie strictly inside the plate inset by one pixel, so none touches the rim. It should also check that both links have a light WindowText and the pointing-hand cursor. I still need to confirm lblGuildShop ends up with the same styling, or that test fails for it.